When a workstation meets a database that a newer release has upgraded, it refuses to open it. The Persian message gives only the schema version numbers and tells the user to update the software, so the user cannot tell which release to install. Local SQLite files are checked before they are opened, and this check should also report which program version upgraded the database, when that is recorded. The refusal can then name the release that is needed, and the file must still not be touched.

Today SqliteDriver::RefuseNewerBeforeOpening checks that the file exists and calls readVersionOnly. If the stored version is above SchemaUpgrade::CurrentVersion(), it throws NewerSchemaError with only the two numbers. The same error is now being extended to carry an "upgraded by" string that StudioRecords::SchemaUpgradedBy reads from the open database, and NewerSchemaMessage gains an overload that appends the version. Schema.Run already passes that value on servers. The SQLite pre-open path is the one place still throwing with nothing to report, so the user would get the bare message.

I add readUpgradedByOnly and model it on readVersionOnly. The reason for reading before a normal open is that nothing should be written to a file from a newer schema, so this read must be read-only too. If there is no non-empty -wal file and no -journal beside the file, I open with mode=ro&immutable=1 so SQLite creates no sidecar files. Otherwise I use plain mode=ro so pending log content is still seen, with a busy timeout of 5000. Each call gets a unique connection name from an atomic counter, and the connection is closed and removed before the call returns. If the open fails, the result is an empty string, and the message then falls back to the plain text. I only read this when refusing, so opening a normal file costs nothing extra.

Tests should check three things. A file whose schema is too new and which records an upgrading version gives a refusal that carries that version. A too-new file without the record gives an empty string. The check leaves no -wal or -journal file behind. It is still worth checking that SchemaUpgradedBy copes with a missing table.